When the store flushes, it writes every pending change in one go, inside one transaction, and it runs from the periodic timer. If many rows are pending, nothing else on the event loop gets a turn until the write is done. A command that arrives meanwhile has to wait behind it. The flush should instead share the event loop with other work. It should still be one transaction that commits once nothing is left, and changes made while it runs should join it. The explicit flush at close must still write everything at once.

Today Store::Flush is connected straight to the interval timer. It checks whether any part has changes, opens a transaction, and calls WriteChanges on every part until each has written all it has. Then it commits, and on error it rolls back. The whole thing runs synchronously in one timer callback. A large backlog, such as many deck rows or log lines after a busy spell, blocks the loop for as long as the inserts take. Any command arriving then waits. That is the problem to fix.

I want the timer-driven flush split into slices. The timer now calls BeginFlush. That method opens the transaction and arms a zero-interval single-shot timer, m_slice. Each WriteSlice asks every part that has changes for at most RowsPerSlice rows and re-arms itself while anything is still pending. When nothing is left it commits. Because each slice is a separate timer event, other queued work runs between slices. StorePart::WriteChanges therefore takes a maxRows argument, so every part implementation has to change to respect it; those need a look.

I could instead commit each slice as its own transaction. That gives up the "one flush, one transaction" property the existing test states. So I keep a single open transaction spanning the slices and track it with m_flushing. Changes made by commands between slices are simply picked up by later slices of the same transaction.

There are edge cases. If the interval timer fires while a flush is still open, BeginFlush commits what is there before deciding whether to start again. Flush at close stops m_slice, opens a transaction only if one is not already open, writes with no row limit, and commits. This way shutdown never leaves a half-written transaction. Any failure goes through one Fail path. It stops the slice timer, clears m_flushing, and rolls back, so what was written since the last commit is lost and the store carries on in memory as before. WriteSlice returns early if no flush is open, in case a stale slice event arrives after Flush or Fail.

In the tests, CountingPart has to honour maxRows and record each slice's row count in a shared sequence. The reopen-and-count code becomes a StoredRows helper, so both tests can use it. The new test needs four things pinned down. Nothing is written before the loop turns. No slice exceeds RowsPerSlice. The rows total 20 initial plus 3 added by the "command" timer mid-flush, and all land. Between any two slices a command ran.

Finally, the test must show the data is committed without calling Flush at close. I check that by reopening and counting 23 rows. It drives the loop with bounded processEvents turns rather than exec, so a hang fails instead of blocking. The loop stops once Pending reaches zero; the commit happens in that same last slice.